When a header is parsed, the lines of each class and protocol block are still copied line by line into their members: the head line, every instance variable, and every method and comment inside the block. The header walk can already release lines it has consumed, so the block's own lines are the largest copy left. Large headers are affected most. Class and protocol blocks should move their lines into their members when the caller hands the block over, and copy them only when the caller keeps the list. Parse results must not change.

Today TOCClassStruct::ParseObjectiveCCodeLines binds the incoming list as a const LineList and walks it by index. It passes the head line as a const string reference to OCClassNameStruct.ParseOCCodeLine, and passes the const list to ParseInstanceVariables and to AddMember. Every member therefore copies its text. The header walk now builds a moved-out block and calls TakeObjectiveCCodeLines on the started element. Without an override, the class probably falls back to the copying path. TOCProtocolStruct has the same shape, and the shared helpers AddMember, GatherBlockComment and ParseMethodLines are moving to a BlockLines wrapper whose Keep(i) either takes the line or copies it.

My plan is to split the walk into a private ParseBlock(BlockLines&). ParseObjectiveCCodeLines wraps the list without release, and the new TakeObjectiveCCodeLines override wraps it with release set to true, so one walk serves both entry points. Duplicating the loop would invite drift, and keeping const LineList& would stop the helpers from taking lines. Inside the walk, each line that starts an element is read through ALines[i] to classify it. The line is then handed over at most once through Keep(i), to the class name parser, to a variable, or by the helpers that AddMember calls. A line that is taken must never be read afterwards. ParseInstanceVariables checks for "}" before it keeps the line, and the closing "}" line is only read, never taken. The base-class ParseObjectiveCCodeLines still runs first on the full list in both paths, so it sees every line before anything is moved out.

Both headers need the BlockLines include, the override declaration and the private ParseBlock. Tests should compare the generated output of the copying path and the taking path for a class with private instance variables, multi-line methods and block comments, and for a protocol. They should also confirm that ParseObjectiveCCodeLines leaves the caller's list intact.